Season bonus totals and computed franchise points are sums held in an int, so a large season can overflow and show wrong scores in game pages and franchise reports. Reports should show these totals in full, and callers that need an int should still get a sensible bounded value.

Right now Team::bonusSum adds the per-week 32-bit bonuses across weeksWithStats into an int. getValue returns that sum, or franchiseResult, straight as an int. Summing many large weekly values can therefore wrap. The report code then compares and sorts those wrapped ints: writeScore and resultMark decide bold and win marks, and SortValue orders rows, so a wrap gives a wrong result there too. I could widen getValue itself, but it is the general int accessor that setValue and many other callers share. So I am adding getTotal, which returns std::int64_t. I will make the bonus sum public as seasonBonus in 64 bits and have getValue and getPoints clamp through saturatedInt, so they stay in int range instead of wrapping.

Report paths that show or compare totals need to move to getTotal with int64 carriers. That covers activePoints, the score helpers, Cell, SortValue, the span sums and the overview high/low cells. The output writers probably need an int64 overload, which still needs a look. Tests should check that a season bonus past INT_MAX comes out exact from getTotal and saturated from getValue. They should also check that negative sums clamp to the minimum and that per-week values are unchanged.